Before the redeem run sends codes, it needs to know whether the exchange request would go out with any cookie at all, meaning whether the user is logged in. Today the only cookie query hides HttpOnly cookies, and sites set their login cookies HttpOnly. So a logged-in user looks logged out. Provide a way to count the cookies a request to a given URL would actually carry, and test it.

The existing InternetGetCookieA wrapper calls the plain WinINet query, and that query leaves HttpOnly cookies out. A login cookie set with HttpOnly is therefore invisible to it. It cannot tell us whether an exchange request will carry a session. I am adding CookiesSentTo(url). It calls InternetGetCookieExA with the INTERNET_COOKIE_HTTPONLY flag on the URL rebuilt from rules::SplitHttpUrl, retries a few times on ERROR_INSUFFICIENT_BUFFER, and counts the non-empty pieces of the "a=1; b=2" text. Returning a count rather than the cookie text keeps callers away from the values. A count is all the run needs to decide whether to warn about "未登录". Null, non-HTTP URLs such as ftp, a missing WinINet export, and any other failure of the query, except a buffer still too small after the third attempt, all return 0.

In the in-process cookie tests, the test should pin down several things. An empty jar gives 0. A cookie on another path or another host is not counted. The server's /login response, whose cookie counts as HttpOnly, gives 1. A further plain cookie set on the root raises the count to 2. Both ftp and nullptr give 0. The Windows-side test against the real WinINet covers the same login case using a StallingServer that is given a custom answer. There, InternetGetCookieA must find nothing while CookiesSentTo counts 1.